The test that checks mix 0 is transparent only covers a delay whose mix reached 0 by gliding. It never checks what happens when the host prepares the delay a second time, for example after changing its block size. After that second prepare the shelf starts out at -4 dB again, so a mix-0 delay could colour the first block after it. The output should still equal the input from the first sample on. The test should catch any regression there.

Today MixZeroAfterGlideIsTransparent builds the delay with makeDelay (true) and sets mix 0. It runs 30 blocks of 4096 samples of zero-level noise so the glides settle, then feeds one block of full-scale noise. It asserts every output sample is within 1e-6 of the input. That covers a single prepare only. When prepare runs again, the shelf goes back to its -4 dB state. The only thing that flattens it is the recomputation on the first sample after reset. If that recomputation were skipped or came a sample late, a mix-0 delay would stop being transparent right after a host re-prepare, and no test would notice.

I am folding both situations into one test that loops over preparedAgain false and true. Each pass builds a fresh StereoModulatedDelay and prepares it at rate with 4096 samples and 2 channels. It sets inverted on and mix to 0 directly, so the second prepare can be spelled out rather than hidden inside makeDelay. For the settling blocks I clear the buffer, because silence is enough to let the glides finish. In the true case I call prepare again with the same arguments and set inverted again, so the test does not depend on prepare keeping that setting. Then one noise block goes through. Since that block starts right after the reset, sample 0 is exactly where a missing recomputation would show up.

The check stays the same: every sample on both channels within 1e-6 of the input. The assertion message now carries preparedAgain so a failure says which path broke. The name drops "AfterGlide" because the test now covers more than the glide, and the comment explains the re-prepare case. Whether the delay itself needs a fix for this is still worth checking against its reset path.